When a form supplies its own caption painting handler, the skinned caption background is still drawn first under whatever the handler paints. The handler should take over the caption area entirely. An application that paints its own caption should get a clean area it fully controls, with nothing of the skin's drawing left under or around it.

Right now TspSkinCaptionObject::Draw always paints the skin's caption first: the animation frame when it animates, the skin look copied into ObjectRect, or TspActiveSkinObject::Draw as a fallback. Only after that does it look at form.OnCaptionPaint, call it and return before DrawText. So the handler does suppress the caption text, but it gets a caption that is already painted and only draws over it. I want the handler to replace the caption drawing, not just the text. The cleanest way is to move the check up to just after the SkinLoaded guard and the active computation, and return before SkinData is read or any skin drawing happens. The early return when no skin is loaded still happens first, so the handler only runs for a skinned form.

The test should show a window and install a handler that counts its calls, records the rect and fills it with magenta. After InvalidateNonClient it reads the pixels back. It should pin down that the handler runs once, gets the caption object's ObjectRect, and sees active as true. It should also check that a pixel inside that rect comes out magenta in the final bitmap.